The image check gives wrong or thin verdicts in several common cases. A DOS floppy that was formatted but never made bootable, with the formatter's fill pattern left in the second half of the boot block, is reported as damaged. A 512K ROM with a 1111 header, or a 256K ROM with a 1114 header, is flagged even when its checksum is right. Any small or unrelated file is called a damaged floppy. Beyond the root block, nothing on a DOS disk is checked.

Wanted:
- Such disks and ROMs pass.
- A file that is no image is reported as unknown.
- A bad boot checksum message says that the disk will not boot.
- The bitmap and directory structure are checked, and faults there are named.
- C1 control codes in file names are not echoed raw.

Today `CheckAdf` treats the boot block as installed when any byte behind the disk type is non-zero, across all 1024 bytes. A formatter that never wrote boot code leaves a zero checksum long, zero bytes 12 to 511, and its fill pattern ("DOS" and a counter) in the second block. Such a disk then fails the checksum and comes out DAMAGED, though it is simply not bootable. I am narrowing "installed" to two signs: boot code in bytes 12 to 511 of the first block, or a checksum long other than 0. That leaves the second half out of the decision. The cases that must stay damaged are boot code with a checksum long of 0, and a non-zero checksum long with no code. The message gains "(the disk will not boot)", so existing expectations in the ADF table, `CheckLine` and `ResultRows` change with it.

Size is the second problem. At present anything that is not 901120 or 1802240 bytes is "not a standard floppy size". That includes an empty file, an INI file, or 901119 zero bytes. Such files are not floppies at all. I want UNKNOWN with "not a floppy or ROM image" and an empty kind, unless the bytes begin with "DOS" and a fourth byte, or a ROM header in either byte order. A file that begins like a DOS disk keeps the old DAMAGED verdict, with "ADF FFS" or "ADF OFS" as its kind. That is why the tiny-file test becomes a table of verdict, failure and kind. `ResultRows` also needs a row showing that UNKNOWN for a non-image is highlighted as bad.

For ROMs, tying 1111 to 256K and 1114 to 512K is too strict, because 512K replacement ROMs do begin with 1111 4EF9. Size and header no longer judge each other, and the checksum alone tells damage. The old "512K header on 256K" case becomes OK. I add a 512K ROM with a 1111 header and the same ROM with one byte flipped. I give the flipped case's failure only as "checksum ", since the sums themselves vary. I still need to look at how the ROM test compares that string.

Walking the disk means `CheckAdf` needs the whole image rather than three block pointers. Probably the caller must keep every byte, not just the boot and root blocks. The test fixtures assume the bitmap sits right after the root: block 881 on DD and 1761 on HD, with the root's first bitmap pointer at offset 316 and its hash table at offset 24. The new cases are:
- a flipped bitmap byte, which must name the bitmap block;
- the root's own bit set free;
- a zero bitmap pointer ("bitmap block missing");
- a bitmap pointer one past the last block;
- a hash entry of 5000;
- a hash entry pointing into the bitmap block, reported with the "/" path in front.

A block that is in use but marked used without any owner, a lost block, must stay OK. That is waste, not damage.

The helper that marks a block in the bitmap has to match the on-disk layout. Bit n covers block n+2, and the longs are big-endian, so the byte is 3 minus the bit's byte within its long. The bitmap checksum at long 0 must be recomputed afterwards, or these cases would only test the checksum. The fill-pattern case runs on both DD and HD, with different DOS flags.

Last, `CheckLine` already replaces ESC in file names. C1 controls, both the raw 0x9B byte and its UTF-8 form C2 9B, should also become "?". One assertion on a name carrying both pins this down.